The game has no way to capture a play session or play one back, so a physics glitch seen while playing can't be reproduced, in the game or in the headless simulator. I want `kelvarin --record FILE` to save the session and `kelvarin --replay FILE` to play it back, plus an option to dump the final bricks. Relative paths should count from the folder the game was started in. A broken or unreadable recording should stop the game before it opens, with a clear message.

Today `main` checks the command line, reports a missing media folder, then calls `initApplication` and `runGame` with nothing that could feed or capture input. The frame loop now takes its recording and replay hooks from `currentSession()`, so `main` has to create a `Session`, set it up from the parsed paths, and install it with `setSession` before `initApplication`. After `runGame` returns it calls `finish()` so the file is closed, then clears the pointer. All three paths go through `MediaFolder::fromStartFolder`, because choosing the media folder probably changes where relative paths would otherwise resolve. The replay's messages still show the path as the user typed it.

I load the replay in full before anything starts. `Script::parse` stops at the first bad line, and a game that plays half a recording and then hands control back to the devices is worse than useless. So an unreadable file or a parse error prints one line and exits with `kUsageError`, the same code as other command-line mistakes. Recording is different: `startRecording` already reports failure and lets the game play on, so `main` ignores its result. I load the replay before starting the recording, so a bad replay never leaves an empty recording file behind.

Tests should pin down four things:
- An unreadable replay path gives "cannot read" with the path as typed, and exit code 2.
- A malformed recording surfaces the parser's error and exits with 2.
- Relative paths resolve from the start folder.
- Recording a run and then replaying it produces the same brick dump.